Every queued message is written on its own, so a burst of small messages costs one write each. There is also no way to hold a message back until the ones after it are sent, and no explicit flush. Callers want queued sends batched and then written out together. Deferred ACKs must not leave an owner told that work is still outstanding.

Today xcomm_send_msg calls send_handler right away unless the connection is parked. Once sends can be held back, by XCOMM_MSG_MORE, by a write-blocked socket, or by deferring the ACK of a received RSP until the next request, something has to push that queue out later. I am declaring two internal helpers in this header, both run with the endpoint lock held. flush_locked walks the active connections, skipping the listener, unusable ones and write-blocked ones, and writes what each can take. It shuts down any connection that fails and returns the first error. xcomm_endp_flush uses it, and so does the path before a wait blocks.

The subtle case is deferred ACKs. An owner polling xcomm_endp_busy, or waiting with XCOMM_WAIT_PENDING, would see pending.cnt stay nonzero forever if only held ACKs remain. So flush_if_only_acks writes them out only when every pending slot is an ACK. I flush in that case only, so that an ACK that can still ride with a real request keeps waiting for it. Tests should check that a busy query after a deferred ACK ends up false, and that a flush reports a failed connection's error.